The simulator's per-record write limits are hard-coded numbers (256, 1024, 280, 28, 16, 40) that copy the driver contract's buffer sizes. If the contract changes, the simulator silently drifts. The limits should come from the driver's own definitions. The recording header should also be included from its current location.

Right now kWriteLimit holds six literal sizes, one per SimRecord entry in SIM_REC_COUNT order. The comment calls them the contract's buffer sizes, so that a caller giving exactly those sizes is never overrun. Nothing ties the literals to the driver API, so a change there would not reach the simulator. I'll include driver/sdtapi.h and build the array from drv::kIdentityBytes, kPhotoBytes, kAppendedAddressBytes, kManagementInfoBytes, kSamIdBytes and kSamIdTextBytes. That keeps one source of truth, which beats a comment or a static_assert that repeats the literals. The order has to match SimRecord exactly, because the array is indexed by it. I also switch the recording include to recording/recording.h, which is probably the header's path now.

I still need to check that the drv constants exist, are constexpr ints and equal today's literals, so behavior stays the same. A test should pin each kWriteLimit entry to its drv constant, and that a call given exactly that size is not overrun.